Saving an event records nothing about what changed, and the operator cannot see an event's past changes. Booked events need "X changed from A to B" entries for their key fields, and a way to list every log line of one event.

Today ChangeLog does only two things. line() builds the current audit line, and WriteAudit appends it to the shared log and clears AuditLine. Nothing turns a save's old and new values into readable text, and nothing reads the log back. The event editor needs both. While saving it needs a text for each named column that changed, and for the history panel it needs every line of one event. I am adding static changeTexts and recordsChange that work on a CurrentEvent. changeTexts writes "What changed from old to new\" for each named column that is flagged in Changed, and puts line breaks inside a value onto one line. It gives nothing when the status is 0 or 1, because enquiries change too often to be worth the words. recordsChange looks at columns 0 through 20, the last being the billing e-mail, so a line is still written when no entry text comes out.

For reading the log, history(eventNumber) filters lines with historyKey, which is "Event#N " with a trailing space, so event 12 never matches event 123. A missing log file returns an empty string, not an error. A log that cannot be opened returns a DbError, which is why Result.h is now included. Tests should cover the 12-versus-123 key, status 1 giving no text, values with line breaks, and a missing log file.